Everything in the program sits in one flat tovrel namespace. The compose window, the SMTP client, the message model, the HTTP client and the registry store all share it. That makes ownership hard to see and invites name clashes. The compose window code should live in its own application namespace and refer to the network, message, HTTP and store pieces through their own namespaces.

Today the ComposeWindow sources open namespace tovrel and name SmtpClient, Message, HttpClient, RegistryStore and AuthenticationType unqualified, since they all share that namespace. The header forward-declares HttpClient, Message and SmtpClient alongside AboutBox and SettingsDialog, and includes the registry store from app/. Once those components move into tovrel::net, tovrel::message, tovrel::http and tovrel::store, this code stops compiling unless it qualifies them. I'd rather do that than add using-directives, because qualification keeps the namespace split visible where it matters.

So I wrap the window in tovrel::app. In SendMail, the atLogin and atNone values become net::AuthenticationType. The header's forward declarations move into their own namespace blocks, the members and the registry() accessor take store::, net::, message::, http:: prefixes, and the include changes to store/registry_store.h. AboutBox and SettingsDialog stay declared in app. Callers that construct ComposeWindow still need a look for the new qualification. The test is simply that the project builds and that sending still picks login or no authentication depending on whether a username is stored.